PUT_TOTAL's company argument is taken as a literal file path, so a bare name or a missing company leads it to write a setting into a file made up from the argument. It should resolve the name the way AbrirEmpresa does, and refuse a company that does not exist.

Today open_existing builds the descriptor path inline. It appends ".BVT" unless the trimmed name already ends in it, compared without case. If the result has no separator, it puts the DATOS_DIR setting in front. PUT_TOTAL needs that same resolution, and copying the logic into the handler would let the two drift. So I'm moving it into a shared descriptor_path header as ruta_descriptor, and open_existing calls it. Nothing else in the function changes: it stores the path in s.archivo_empresa and clears codigo_empresa. The handler uses descriptor_existente, which probably resolves through ruta_descriptor as well but raises 50001 ("Empresa … no existe") when the file is missing.

The test should cover three things. A write by full path, by bare name and by bare name plus ".BVT" must all reach the other company. Names such as "../fuera.BVT", "..\\..\\EMP", "/nohay/X.BVT" and "NoEsta" must be refused and must create no file. When no name is given, the write still goes to s.archivo_empresa even after a refused opening, answers 0, and must not create that file.